At the end of a run, the check for shifted replies only happens while a debt is still open. A reply we gave up on can still arrive later and be taken as the answer to a later request. Then every answer after it is off by one, and the run is reported as a success with stale data. The end-of-run check should also catch this case. Its wait should match how fast this PLC actually answers, rather than a fixed read constant.

Right now ReplyDebtSettled returns true as soon as the ledger has no left debt. Otherwise it waits until the earlier of LatestDeadlineUs and one read constant from now. The gap is this: after LeavePending(false) or StopWaitingForLeft, the late reply can show up and get consumed as the next request's answer. Once that happens the debt looks paid, but the last request's real answer is still in flight. So the ledger has to remember that it ever gave up. I'll add a gaveUp_ flag, set it in both of those places, reset it in Clear, and read it through EverGaveUp. A clean run still does no extra waiting.

For the wait itself, the latest deadline doesn't apply any more, because the shifted byte answers the last request and isn't tied to any old debt. ClosingWaitUs will use twice the longest learned first-attempt delay plus kPromptSlackUs. That is capped at 2 × readConstant plus kReplyTransferSlackUs, and it falls back to one read constant when nothing has been learned. Tests should cover: a reply given up on, then arriving late, makes settlement fail; a run that never gave up returns true immediately; and Clear resets the flag. The header comments also need updating.